In the Email test NomeDoAnexoComAspasChegaInteiro, the for loop, its nested if, and the later check for "plano.txt" have bodies written without braces. The project's brace style should apply to these too, so that anyone adding assertions to these blocks later does not create scope mistakes.

At present the test loops over each line of the message from MontaMensagem. Lines that start with "Content-Disposition: attachment" or contain "; name=" are expected to hold exactly two double quotes. When nome is "plano.txt", the test also expects filename="plano.txt" to be followed by CRLF. All three constructs use single statements with no braces. That works today, but it breaks the brace-always convention, and a linter probably flags it. It is also easy to misread: the if sits inside the for and the second if sits outside it, and only the indentation shows that.

I am adding braces around the for body, the inner if body and the plano.txt check. The behavior and the assertions stay exactly the same. The edit is mechanical, so the test should pass with the same outcome as before. Other tests in the file may have the same pattern and probably need a look as well.